The delete plan only gives its returned values as a RETURNING list over `t`. The read of rows before a delete (the keyset read) needs the same values, in the same forms and types, as a select list over the table itself. Otherwise a row deleted by place goes to the restore file differently from how it was read.

Right now the constructor of PgDeletePlan builds returned_ as "t." plus key_, then appends ", t." plus each non-generated column, adding "::text" for kBool and kFloat4. It also records the column names in returnedColumns_. Only the RETURNING form exists, and nothing records what type each value comes back as. The read side, probably PgKeyset, would have to rebuild this list by itself, and it could drift in column order or in the text casts. Then the restore file would get a bool as 't' from one path and as an integer from the other.

I'll use one small lambda for each value. It quotes the column, adds "::text" when asked, and from that one piece builds three things: the "t."-prefixed RETURNING entry, a bare entry in a new readValues_, and a type in returnedTypes_ (kText when cast, otherwise the column's baseType). The key goes first through the same helper, using Quoted(primaryKey) instead of key_, so that both lists and the type list share one order by construction. The header needs accessors for ReadValues and ReturnedTypes. PgKeyset still needs a look, to switch it to these accessors. A test should check that ReadValues matches Returned without the "t." prefixes, that bool and float4 report kText, and that generated columns are skipped.